The volume drawing keeps its blend checks, value-block bounds, re-cut planes and raster-path switch in process-wide state. Callers must run the blend check in one thread before drawing on another, and must remember to free a set's entries before the set goes. A missed call means a data race or memory held for a dead set. Each window, and each command-line run, should own what it keeps between frames, along with its coarse copies. Drawing should be callable from several threads without any preparation step, and a reloaded or destroyed set should release its entries on its own.

Today everything the volume drawing remembers lives at file scope. engineBlend keeps a static 256×256 table and a per-opacity state array and writes them on first use with no lock. That is why the scene header asks callers to run prepareBlends on a thread that will not draw before drawing on another. planesCache (two entries) and bricksCache (eight) are globals shared by every window. They are emptied only when someone calls forgetPlanes, and the header says to do that before the set goes. rasterTarget also consults a global mip::rasterPathEnabled(). The coarse copies for drags sit elsewhere, in the view's own object.

Each of these is a contract the caller can break. A background save that skips prepareBlends races the probe. A set freed without forgetPlanes leaves a re-cut copy about the set's own size in memory. Two windows evict each other's planes. I want one object to hold the bricks and planes caches, the blend tables, the coarse copies and the raster-path flag. There should be one such object per window and one per command-line run, and the drawing functions should become its members.

For the blend tables I'll guard the lookup with a mutex and probe under the lock. Once an opacity is known, the only cost is the lock. The probe runs once per opacity, and serialising it is exactly what the old comment demanded by hand. I'll make the probe a static function that returns false on the first mismatch instead of carrying a `same` flag through both loops. It fills the row for its opacity as before, and the state is still set to 1 or -1 from the result. With that, prepareBlends has no reason to exist. The raster-path check moves out of rasterTarget and becomes a member flag read in drawVolume before trying the raster target.

Forgetting should happen without the caller's help. The first time the object draws or prepares a set, it connects to the set's own signals. On aboutToBeDestroyed I use a direct connection, so the entries are dropped and any coarse build is stopped in the destroying thread, before the slices are freed. The address is then also erased from the watched set, so a later set at the same address is connected again. On cleared, the default connection is enough, since the handler runs in the object's thread. Drawing may happen on several threads, so the watched set needs its own mutex. forget drops the coarse copy, the planes and the bricks. The destructor can stay defaulted, with the coarse-copies member stopping its builds.

Other code has to follow. The declarations of drawVolume, drawScene, renderScene, writeScene and prepareVolumes leave the scene header, along with forgetPlanes and prepareBlends. The view calls its own instance for drawVolume, drawScene, prepareVolumes and coarseCopy. The save path and the command-line entry need an instance of their own. Every remaining caller of forgetPlanes, prepareBlends and mip::rasterPathEnabled still needs a look so nothing dangles.

Tests should check several things. Several threads drawing at a not-yet-seen opacity must produce the same pixels as one thread. Clearing or destroying a set must empty its plane, brick and coarse entries. With the raster path switched off, the per-point result must match the raster one. Two instances must not share cache entries.